When an .ang file's data section ends with blank or whitespace-only lines before all expected rows are read, the reader reports "expected eight or more words … found 0". The real problem is that the file ends early. It should report the missing data lines instead. A blank line in the middle of the data should still be reported as an error.

In ReadAng's data loop, `haveLine` being false is the only case that throws the "expected N data lines for the grid of X x Y pixels, found M" error. Otherwise the line goes to `detail::SplitWords`, and any count below 8 throws the word-count error. A trailing newline, or a few lines holding only spaces and tabs, therefore counts as a malformed data row. The message then points at word counts rather than at the truncated grid.

I won't simply skip blank lines. A blank line between data rows is a genuine format error and should keep the "found 0" message. Instead, when `words < 8`, I check the current line and then each following line with `detail::TrimBlanks`, reading on with `in.Next` until one is not empty or the file ends. If everything up to end of file is empty, I throw the data-lines error. If not, I throw the word-count error. Consuming the rest of the input is harmless because both branches throw. The no-line case folds into this by treating `words` as 0. For line numbers, the error should point at the first blank line, or at `LineNumber() + 1` when there is no line at all. Tests should check both outcomes: a blank line followed by more data still gives "found 0" at that line, and " \n\t\n" after the last row gives "expected 2 data lines" at the line after the data.